At half of a 1366-pixel screen (two windows side by side) the main window's navigation row is cramped, and each caption is laid out apart from its picture. Each navigation caption should belong to its picture button and move with it. Clicking the caption must still press that button and move the blue underline beneath it, and the accessibility test must keep checking this.

Today `navigationButton` creates each caption `QLabel` as a direct child of the form, so the test searches the form's direct children for a label with the caption text. It skips `PictureButton`s, which probably are labels themselves. It then uses `label->geometry().center()` as a point in the form's coordinates. In the navigation rework the caption becomes a child of its button (`new QLabel(caption, b)`). The button's width now varies between what its picture and caption need and `kButtonPitch`, and a child caption follows it for free instead of being placed separately in `layoutChildren`. With that change the old lookup finds nothing, and `geometry()` would be relative to the button.

So I look the button up first and search only its direct children for the caption. The `qobject_cast` exclusion is no longer needed there. I take the caption's centre with `mapTo(&main, rect().center())`. The test should still pin that `main.childAt` at that point is the button itself, which works because the caption is transparent for mouse events. It should also pin that a click there moves `Image1` to the button's `x()`.